The batch tool's verb files each carry their own copy of the same two helpers. One parses a whole number from a command-line argument and raises a usage error naming the option. The other brings up an offscreen Qt application for verbs that draw or print. Some copies are named number, some wholeNumber. Some create a QApplication and one creates a QGuiApplication. Some live in a helper and some are pasted inline. I want one shared definition of each so that every verb parses numbers and starts the application the same way. A fix or tweak should then only need to happen once.

In this file, letterImport, letterExport and lettersVerb each call a local startGui. That function sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from static argc/argv named "addrova-batch". lettersVerb also parses --copies and --recno through a local number helper. That helper uses std::stoll, requires the whole string to be consumed, and throws UsageError with "must be a whole number, not ...". The same bodies appear in the report, envelopes, labels, zipcount and table verb files. Only the names differ, and zipcount uses QGuiApplication.

The batch header already declares the shared Verb and Args machinery. I'll declare wholeNumber and StartApplication there. StartApplication returns std::unique_ptr<QApplication>, and a forward declaration of QApplication plus <memory> keep Qt out of the header. A unique_ptr rather than a stack object lets each caller hold the application with `auto gui = StartApplication()` and keep the lifetime scoped to the verb. Callers that currently build QApplication on the stack (labels, envelopes) switch to the same form.

Here I delete startGui and number and switch the calls. The --copies bound (1 to 999) and the --recno bound (1 to recCount) stay as they are. The error text stays identical, because wholeNumber keeps the existing message. zipcount moves from QGuiApplication to a full QApplication, and its include changes to match. That is a slightly heavier object but harmless offscreen, and the header comment notes fonts need an application. The definitions need a home in some non-anonymous-namespace translation unit in addrova::batch. I still need to pick which one and make sure it links.

Tests should pin these down:
- "12x", "" and "abc" for --copies each give the "--copies must be a whole number" usage error.
- Out-of-range copies still give "--copies must be 1 to 999".
- A letters export still runs headless with QT_QPA_PLATFORM unset.
- A preset platform is not overwritten.